The stock-in window's 30-character limit on the document number is measured in UTF-16 units, not characters. A number made of emoji is refused well before it reaches 30 real characters. The limit should count characters, so exactly 30 are accepted and stored as typed.

The stock-in save check compares the document number against 30 and shows "入库单编码不能超过30个字符！" when it is too long. The message promises characters, but the comparison probably uses QString length, which counts UTF-16 code units. An emoji such as U+1F600 takes two units, so 16 of them already look like 32 and get refused. Stock-out and returns share the same limit and wording, and the user windows, goods entry and adjustment reason count lengths the same way. All of them should count code points instead, ideally through one shared helper rather than a separate fix in each window.

The test enters 31 emoji and expects the over-length message. Then it enters exactly 30 and expects "入库单填写成功！". The stored menu column must equal the 30 emoji unchanged, with no surrogate split or truncation. That pins the boundary on both sides.